The source formatting is inconsistent across the project. Trailing comments are sometimes preceded by two or three spaces and sometimes by one. Long calls and initializer lists wrap in different ways, and includes are ordered unevenly. We want the whole tree to follow one consistent code style, so diffs stay small and reviews aren't cluttered by whitespace noise.

In this header, the ColumnType enumerators carry trailing comments aligned in a column two spaces past the longest enumerator's comma. The comments on TableDef::column and schemaTable are also preceded by two spaces. Elsewhere in the project a single space before "//" is the norm, and other files drift in their own ways: some argument lists are broken early, some lines run past the limit, and some one-line inline function bodies sit on a single line. This is purely cosmetic, and nothing here affects behaviour. The enum values, their order and the declarations all stay exactly as they are.

Rather than hand-editing each file, I'll apply the project's formatter across the tree so every file lands in one uniform style. In this file, that means the enum comments move one column left, to a single space after the longest enumerator's comma, and stay column-aligned, and the two trailing "case-insensitive" comments get one space before the slashes. Since only whitespace changes, the check is simply that everything still builds and the existing tests pass unchanged. It's probably also worth confirming that re-running the formatter produces no further edits.